The FFT used by the impairment code recomputes the bit-reversal permutation on every call to impair_fft, even though it depends only on the transform size fixed when the FFT object is opened. Callers run many transforms of the same size, so this per-call index arithmetic and branching is wasted work in a hot path. The permutation should be worked out once per opened size and reused by every transform. Results must not change, and the open and close contract (return codes, cleanup after a failed open) must stay as it is.

Today impair_fft begins with the usual incremental bit-reversal loop. For each k from 1 to n-1 it updates j by clearing and setting bits, and it swaps re and im at k and j when k < j. None of this depends on the data, only on n, and impair_fft_open already sets up per-size state in the cos/sin twiddle table. The permutation belongs there too. I could store a full reversal table of n entries and still test k < rev[k] on each call. A list of only the pairs that need swapping is better, because the transform then runs a tight loop with no branch and skips the fixed points and the duplicate half. The number of pairs is under n/2, so an int32 buffer of n entries holds two ints per pair with room to spare.

The struct gets a swap pointer and a swaps count. Open sets both to null and zero before the size check, so closing after a rejected size frees a null pointer and does no harm. Open allocates the swap buffer next to the twiddle table. If either allocation fails it frees both and returns -1, and f->n stays 0. Close frees the buffer and clears the pointer. The pair list is filled with the same j recurrence the transform uses now, so the permutation is identical. The header comment for the new fields should say that each pair is a k and its bit-reversed partner, with k the smaller index.

Tests should check that forward and inverse results match the old per-call permutation at several sizes, from the smallest allowed (4) upward, and that a forward then inverse round trip recovers the input. They should also check that a failed open followed by close is harmless and that close leaves swap null.